The About box names the device library and its version, but it doesn't say which library file the program actually loaded. Because of that, a shop can't tell whether the maker's library is the one in use or some other copy. I want the About box to show the loaded file's path on its own line. A long path should still fit the panel, and the full path should be viewable.

Right now the Qt AboutBox builds a panel with the version, the library name (from AboutLibraryText), copyright and comments. Nothing in it reports the file the loader picked. The Windows dialog is getting the same line as a static control with SS_PATHELLIPSIS, and the shared text will come from a new AboutLibraryInUseText built on DeviceLibraryInUse. For Qt, I'll add a fixed-size label at 8,154 sized 289×13. That matches the Windows rectangle and puts it on the panel's last line, below comments, which sit at 128 with height 25.

I shouldn't use the SetAutoSizedText that the other one-line labels use. A path has no upper length, so auto-sizing it would push the label past the panel. Instead I'll elide the middle with fontMetrics().elidedText at the label's width, which mirrors path ellipsis, and put the whole string in the tooltip. I need to add the member to the header. The test should pin the tooltip to the full "Em uso: " text with the library path beside the test program, and check that the visible text starts with the prefix even after elision. The existing noTextIsCut check probably still needs a look to confirm the new label counts as inside the panel.